The Linux Qt windows carry their own copies of layout facts: the main window hard-codes its 15-pixel font and its keyboard tab order, and the terminal window keeps its own font size and placement table. Now that a Win32 view on Windows has to place the same controls, these facts should live in one shared table that both views build from and test against. Otherwise the two views can drift apart without anyone noticing.

At present the main window defines a local kFontPixels of 15 and passes it to controlFont, and it builds the tab order from a hard-coded array of widget pointers: Memo1, Edit1, PortComboBox, ProtocolComboBox, BaudComboBox, CheckBox1, BitBtn1, SpeedButton1. It then chains setTabOrder over adjacent pairs. The layout header under gui is being moved to app and into namespace movrand. It gains the per-window font sizes, the font family name, the terminal's layout and kMainTabOrder as a list of component names. So this file switches its include to app/layout.h, drops its own constant and uses kMainFontPixels. The static_asserts against TMainForm still resolve, because kMainClientWidth is now in the enclosing namespace.

For the tab order, the shared table holds names rather than widgets, because the Win32 view has no QWidget pointers. I walk the names and look each one up with findChild restricted to direct children, since each name is the widget's object name. That relies on every listed widget having its object name set, which I still need to check for all eight. I skip both pairs around a failed lookup instead of crashing, but a missing name then silently drops the link on each side of it. A test should therefore walk nextInFocusChain from Memo1 and compare it against kMainTabOrder, and also check that the window font's pixel size equals kMainFontPixels.